The window offers two file saves, one for the drawing and one for the companion window's contents, and they behave differently. The picture save adds the chosen type's suffix when a desktop dialog returns a bare name, and it shows a failure only after the dialog has closed. The companion save does neither. A bare name can be written without a suffix, and its failure message can open beneath the dialog that is still closing. Both saves should act the same way: the suffix is completed for the offered file types, and failures appear on top.

Right now `SavePicture` and `SaveCompanion` each build their own `QFileDialog`. Both open it non-modally with `WA_DeleteOnClose`, set the filters, seed the default suffix from the selected filter and update it on `filterSelected`. After that they diverge. The picture path passes the chosen path through `WithPictureSuffix` and then queues the save with `QMetaObject::invokeMethod`, so `ShowSaveFailure` opens after the dialog is gone. The companion path calls `SaveCompanionTo` directly inside `fileSelected` and opens its `QMessageBox` there. It also never completes a bare name. The two copies drifted apart, and that gap is where the bugs come from.

I want one shared routine, `OpenSaveDialog`, in a new SaveDialog header. It takes a parent and a small settings struct with a title, filters, a proposed name, a failure text with a `%1` placeholder and a write callback that returns a bool and fills an error string. Both callers become designated-initializer calls: the picture one with `this` as parent and `SavePictureTo`, the companion one with `Form2` and `SaveCompanionTo`. A shared helper is better than patching the companion copy to match, because that would leave two copies to drift again. The translator comment for "Feldlinien.png" has to stay attached to its `tr` call. With the anonymous namespace gone, this file no longer needs the `QFileDialog` and `QMessageBox` includes, and neither does the companion file.

The suffix fix-up can't stay picture-specific. `WithPictureSuffix` only accepts suffixes from `PictureFileFilters()`, and the companion filters may offer other types. So I generalize it to `WithOfferedSuffix(path, filters, suffix)`, backed by `OfferedSuffixes(filters)`. `IsPictureSuffix` keeps its meaning by passing `PictureFileFilters()`. The comparison must stay case-insensitive, and a path ending in a dot must still only get the suffix added, not a second dot. Inside the helper, the selected filter has to be read while the dialog is still alive in `fileSelected`. The queued save should capture only the finished path, never the dialog.

The existing suffix test needs to call the new signature with `PictureFileFilters()` and expect the same results. A test should also pin down that a suffix offered only by a non-picture filter list is kept as is, and that one outside the list gets the default suffix added.